The line-preparation code still calls std::string_view::substr in places where its range check can never fail. That check can throw, and it drags the C++ runtime library into a build that otherwise avoids it. Line preparation should behave exactly as it does now, but without that dependency.

In prepare, the raw line is truncated to LINE_MAX_TEXT with substr(0, LINE_MAX_TEXT). When the line may hold a NUL, it is cut again at the first NUL that memchr finds, also through substr. Both calls take position 0, so substr's bounds check can never fire. Still, substr is specified to throw out_of_range, and that pulls the exception machinery and runtime support into the link. The sibling change in name_value_line drops substr for the same reason.

For the length cap I'll use remove_suffix(raw.size() - LINE_MAX_TEXT). The guard already ensures size exceeds the limit, so the argument is positive and in range. For the NUL cut I'll construct the view directly from raw.data() and the offset. The pointer comes from memchr within raw, so the length is at most raw.size(). Behaviour should be identical. Tests should pin down a line longer than LINE_MAX_TEXT, a line exactly at the limit, an embedded NUL at position 0 and mid-line, and a line with no NUL.